The formatting helpers in the tav::sim reading formatter don't match the project's brace style. Multi-line function bodies have their opening brace on the same line as the signature, and trivial one-line wrappers are spread over three lines. The file should follow the house layout so that it stops standing out and stops producing noise when the formatter runs. Behaviour must not change.

The functions here are Printf, FiveCharacters, FormatSetValue, FormatReading, FormatCurrentReading and FormatFactor. All of them put the opening brace on the signature line. The project style probably wants the brace on its own line for function definitions. It probably also allows a short function whose whole body is one return statement to collapse onto a single line. FormatSetValue and FormatFactor are exactly that kind of function, since each just forwards to Printf or FiveCharacters. So I'm putting braces on their own line for the other four functions and collapsing those two wrappers onto one line each. I'm not restyling anything else, such as the if without braces in FormatCurrentReading, because the aim is to match the formatter's output and not to rework the code.

This is layout only. The format strings, the five-decimal set value, the 0.9995 threshold for milliamps and the sign handling all stay exactly the same, and so does the namespace structure. No other file needs to change for this one, though sibling files probably need the same treatment. Any tests should simply keep passing unchanged. At most, I'll confirm that the existing reading and set-value formatting tests still pass, especially the ones around the rounding boundaries.